The start screen does not say enough and does not fit its text. It never shows the turn pace or that sound is off, and "Continue" gives no hint of which game it brings back. A long message about the records, or a long reason why the battlefield cannot be played, is squeezed onto one line. A long battlefield name can run into its "< >" marks. I want the pace shown with its own marks, "Sound: Off" shown while sound is off, and a short note beside Continue. Long texts should wrap onto a few lines, or shrink, and never overlap other text.

Today DrawStartScreen puts everything on fixed baselines with DrawText. The computer level has "< >" marks at mc_sizeMarksLeft, and "Continue" appears when m_canContinue is set. The record message is one unconstrained line at mc_recordMessageLeft and mc_recordMessageBaseline. The battlefield line is a single FormatText of "Battlefield: %s", drawn whatever its width, with the marks drawn over it at mc_battlefieldMarksLeft. Only the map problem gets any fitting, through DrawFitted, and that is one line in the room mc_mapProblemStartRoom. Nothing limits the name or the record message. The pace and the sound state appear nowhere on this screen.

The new lines need space. Pace goes at mc_paceBaseline with its own marks at mc_sizeMarksLeft, like the level. "Sound: Off" goes at mc_soundBaseline, which is 160, the record message's old baseline, so the record message moves down to 130. That leaves less vertical room below, so the record message can no longer be an unbounded line. I give it mc_recordMessageRoom and at most three lines. The map problem starts at mc_mapProblemStartBaseline but must drop when the record lines reach it. I'll take the baseline a further line would use, subtract half a line step, and take the min with the usual start, so the usual baseline holds unless the records push it lower. When there is no record message, the start stays at mc_mapProblemStartBaseline. The map problem itself gets up to three lines in the same room as before.

For the wrapping I'll use FitText rather than extending DrawFitted, which is only one line. FitText fills a FittedText with at most a given number of lines no wider than a room, measuring with a callback. I'll write a small DrawLines helper that draws those lines a mc_lineStep apart and returns where the next line would go, since the map-problem placement needs exactly that. The width callback needs an adapter: FontWidth casts the int font back to GameFont and calls GameTextWidth, so I must include gfx/GameFonts.h. The FittedText is a file-level static beside g_line, so the "a frame allocates nothing" rule still holds.

The battlefield name gets its own helper. It draws the label, measures where the name starts, and leaves a blank's width clear of the marks. If the name fits in the main font, it is drawn in the main font. Otherwise it is drawn in the small font through DrawLines with one line, and that relies on FitText cutting out the middle when even the small font is too wide. I should confirm FitText really does that for a single line. The note beside Continue uses the same one-line path, in the small font at mc_continueTextLeft within mc_continueTextRoom, to stay short of the picture.

Elsewhere, StartScreenView needs m_pace, m_soundOff and m_continueText, filled by whatever builds the view, and TurnPaceName must be reachable here. The layout constants for pace, sound, the continue note and the record room belong in ScreenLayout. The input side probably also needs pace to respond to left and right on its row; that still needs a look.

Tests should check the following:
- FitText never returns more lines than asked, and every line it returns is no wider than the room.
- A name too wide for both fonts comes back shortened, not dropped.
- The battlefield name's right edge stays left of mc_battlefieldMarksLeft less a blank.
- A three-line record message pushes the map problem's first baseline below the record message's last line.
- A short record message, or none, leaves the map problem at mc_mapProblemStartBaseline.
- "Sound: Off" appears only while sound is off.